The simulated device always behaves as if every sensor is fitted. There is no way to simulate a unit with fewer sensors, where the missing ones report 255. This makes it impossible to test how clients handle partly equipped hardware. The sensor count should be configurable per station from its options.

The state class already has setters for the station's configuration, such as setExtended and setGroupFlag. Nothing in it records how many sensors are present, so sensor readings probably come out for all of them unconditionally. I plan to store a count, sensorsFitted, with a default of 4 so that current behaviour stays the same. Its setter will say that sensors 1 to the count are fitted and the rest report 255. I'm using a count rather than a per-sensor mask because real units fit sensors from 1 upward, and a single number maps cleanly onto a command-line option. Station then passes options.sensors into the setter, next to setExtended.

The code that answers sensor queries still needs a look. It must return 255 for any index above sensorsFitted, and the options parsing needs a sensors field that defaults to 4. Edge cases are a count of 0, meaning every sensor reports 255, and values above 4, which should probably be clamped or rejected. A test should cover three cases: the default reports all sensors; a count of 2 gives 255 for sensors 3 and 4; and 0 gives 255 everywhere.